Some levels contain only boxes, a single goal, and exactly as many boxes as targets. On these, the fast solver often uses up its state or time limits before it finds a win. Searching from the solved position by pulling boxes back would reach many of these wins sooner. It should also be able to meet the forward search partway, and join the two halves into one playable sequence of keys.

This header declares the solver's shared pieces, such as Spielzustand, Tafeln, FreieSchritte and LoeserGrenzen, but nothing yet for a backward search. I am adding two entry points. RueckwaertsMoeglich reports whether a position suits backward search at all. RueckwaertsLoesen returns the winning keys, or an empty string when the limits run out; an empty result proves nothing about solvability. It takes `besucht` by reference so the caller can add the positions the backward search visited to its own count. The forward search in Suchen stores its nodes in a compact packed form. Rather than make the backward code depend on that storage, I pass a small Vorwaerts struct holding two std::function members. `treffpunkte` walks every forward position and hands each one over with its id. `vorweg` turns an id into the keys that reach that node from the start. That needs `functional` included here.

The pointer defaults to nullptr, so the backward search can also run without forward positions to meet. On the caller's side, `weg` has to accept a negative key meaning "no key after the walk". Suchen only calls the backward search in the fast mode, once a fraction of the limits has been used (the default fraction is 0.25). Its count of visited positions must then be added to `erg.besucht`. A test should check three things: a joined solution replays to a win, an empty result leaves the forward search running, and the visited count includes the backward positions.